The tick CSV writer depends on the headless controls class just to read the shown time text, the shown count text and whether the irrigation controls are visible. The run is moving to a session that owns its own window state, so the writer should take only what the window shows after a tick, without needing that controls object.

Right now writeTickRow takes a const HeadlessControls reference and calls timeText(), countText() and irrigationControlsVisible() on it. Those three values are the only things it uses from the controls. This ties the CSV code to one concrete controls class. SimRun is dropping its controls_ member in favour of a session that writes into a shown_ state, so the old signature can no longer be satisfied cleanly. I'll put a small plain struct in the header with two string_views for the time and count texts and a bool for irrigation visibility, and pass it by const reference. I prefer that to some interface that HeadlessControls and the session would both implement, because the writer needs data, not behaviour.

The string_views have to point at strings that outlive the call. The caller builds the struct inline from shown_.time and shown_.count right before writing, so that holds. The bool defaults to true to match a freshly opened window. The include of HeadlessControls.h and its forward declaration go away. A test should check that the two text columns and the 0/1 visibility column come out unchanged for a known run.